The constant table and the command table each declare their own local Row and Group structs and hand-write the same nested loop to flatten grouped rows into registrations. Any fix to that logic has to be made twice. I want one shared mechanism for grouped table rows, with every registration produced exactly as it is today.

Today the kRows initializer in the constant table defines a Row of two wide-string pointers (name, value) and a Group holding a name and a vector of Row. It then loops over groups and rows and pushes {group name, row name, row value} into a ConstantRegistration vector. The command table does the same with signature and target feeding CommandRegistration. Only the field names differ, so a single two-string row type plus a group type can serve both. A templated flattening helper, parameterized on the registration type and brace-initializing it as {group, first, second}, then replaces both loops. I will put these in a shared grouped_rows header.

Because the current data are brace-initialized pairs of string literals, switching the declared type should need no data edits. The helper has to keep group order and row order, and the field order must be group, then first, then second. A test should check that the flattened count and the first and last entries, such as #PB_KEY_QUOTE with value 222 in its group, match what the tables produce now.